Runs will soon wait for files that reader threads read ahead. The test host cannot tell these waiting pumps apart from ordinary ones. That makes pump counts depend on how fast the readers are, so tests that check pumps and stop requests become flaky. Waiting pumps need to be counted and recorded separately, and they must still honour stop requests.

CRecordingHost implements ISearchHost for tests. Its PumpMessages records a pump, runs m_onPump if one is set, and returns m_bStopAsked. The interface is gaining a virtual PumpWhileWaiting, which defaults to PumpMessages. CRunReporter is gaining a matching PumpWhileWaiting that sets m_bAbort when the host's pump says to stop while a search is running. If the recording host keeps the default, every wait for a read-ahead file also bumps the ordinary pump count, and that count then varies with the readers' speed. I'll override PumpWhileWaiting to increment a separate m_nWaitingPumps and record "pump while waiting". It still runs m_onPump, so re-entrancy tests keep working, and it returns m_bStopAsked.

Tests should check three things. m_nPumps stays deterministic no matter how long a run waits. A stop asked during a waiting pump aborts a searching run, just as a regular pump does. m_onPump fires on waiting pumps too. Assertions on the waiting count itself should be loose, probably "zero or more", because the count depends on timing.